The message line cannot open the review of the last game while the computer is making its move. During that time the cursor also stops showing a hand. Whenever a review of the last game exists, it should open on click and the cursor should say so, in every play state.

Right now two places in TForm1 repeat the same extra condition. In boardChanged the message line counts as clickable when the state is stPlayerMove, or when it is not stComputerMove and m_control->reviewAvailable() holds. openReview likewise refuses to call showReview during stComputerMove. The review shows m_control->lastGame(), a finished game, so it does not depend on the move now in progress. Blocking it for the length of the computer's turn only makes the review flicker in and out of reach.

I drop the stComputerMove test in both places together, so the hand cursor and the click keep agreeing. The hint still wants stPlayerMove, and GameControl::hint checks that itself. I still need to look at reviewAvailable to see whether it already rules out any state that matters. I also need to check that opening the review window during an animation does not upset the computer's move. A test should pin down that in stComputerMove with a review available the cursor is PointingHandCursor and a click calls showReview. Without a review, it should show the arrow cursor and do nothing.